When a save opens the archive while a restore is swapping files in the data folder, the save can end up locked onto a file the restore has just moved aside. Whatever it writes then goes to the old file and is lost from the folder. An opening should end up on the file the path names now. If that cannot happen within the usual wait, it should fail as busy.

Today ApriScrittura opens the path, then calls BloccaFile with the full Attesa(), then runs Ripristina. ApriLettura opens, creates a missing file if needed, locks with its own Attesa(), and may loop up to three times. Neither one checks, after the lock is granted, that the handle still matches what the path names. A restore that renames the archive aside while we wait leaves us holding a detached file. I plan to fold both into a single ApriBloccato(esclusivo, fine) loop. Apri computes one deadline, so every retry shares the same Attesa() and we don't wait again in full each time. The lock gets only the time that remains, clamped at zero.

After the lock I compare the handle with the path. If it is the same file, we're done. If the comparison errors, we fail. If it is another file, we close and retry, unless time has run out. In that case m_occupato is set and the error says the file was replaced. A file moved aside over and over then counts as busy, like a held lock. The loop still makes at least one round. Creating a missing file stays limited to readers and capped by the counter. The header needs the new signatures and a note on the rule. The restore side probably also needs to put the new archive in place in one step. Tests should cover a swap that happens during the wait, leading to a reopen on the new file, and repeated swaps, ending with Occupato() true within the wait.